When no trade symbol is selected for a day, the features map comes back empty. Adding features then fails with a bare KeyError: 'price'. It gives no hint of the cause, so users go looking for a missing price feed. The error should say that the features map is empty and why, using what the day's data-issues record holds. The cause may be that the day's trade symbols are delisted, that the daily meta file could not be read, or that the static and dynamic symbols share nothing. The error must remain a KeyError so that existing handling keeps working.

Today `add_features` reads the start of the data straight from `features_map["price"]` and takes the first index value. When the day has no trade symbol, the map has no tables at all. The subscript then raises a KeyError naming 'price', and nothing more. The error is true but misleading. The real cause sits earlier, in symbol selection. `add_features` already receives `data_issues`, which probably holds why selection came up empty, so the explanation can be written at the point of failure.

I'll wrap only that one lookup. On failure I attach a note to the error and re-raise the same exception. I won't raise a new one. Callers that catch KeyError keep working, and the key stays 'price'. I could check for an empty map before the lookup and throw a ValueError, but that would change the exception type for existing callers. The notes helper (`vx::add_note`, `vx::missing_key`) is probably already used elsewhere for the symbol-map KeyError.

The note applies only when the missing key is exactly "price" and the map is empty. A non-empty map that simply lacks a price table is a different problem and keeps its plain KeyError. The wording follows what the record can tell, in order:
- If any entry carries the message "SymbolDelistedWarning: Trade symbol is delisted", I name those trade symbols as delisted ('NULL' in the symbol map).
- Otherwise, if the record has an entry under "dynamic_symbols", I quote its first message. The daily meta file could not be read, so there was no dynamic symbol, and mode 'all' intersects with nothing.
- Otherwise I say that static and dynamic symbols have nothing in common under 'all', and that under 'any' both are empty.

I assume the record maps keys to lists of pairs whose second item is the message.

The record may have some other shape, for example a plain dict of other values, or entries that cannot be indexed. Building the note must then never replace the KeyError. Any error derived from Exception during note building is swallowed, and so are pybind casting errors. The original KeyError propagates unchanged. Anything outside Exception, such as KeyboardInterrupt, is rethrown. If `missing_key` finds no key, for instance because the error is not a KeyError, I leave the error alone. After the lookup succeeds, the rest of the function is unchanged: it takes the price table's first index to compute the look-back days.

Tests should cover these cases:
- An empty map plus a delisted record gives a KeyError 'price' whose note lists the delisted symbols.
- An empty map with a "dynamic_symbols" entry gives a note that quotes its message.
- An empty map with neither gives the no-common-symbol note.
- A non-empty map without "price" gives no note.
- A malformed `data_issues` still yields the plain KeyError.

Each test should also assert that the exception type is KeyError.